The macro evaluator carries leftovers from when it bounded primitives itself: includes it no longer uses, an unused polygon-vertex constant, and an exposure comment saying clears are ignored, which misleads readers. It should hold only what it uses, with comments that match its behaviour.

This file still includes <numbers> and "common/box.hpp" and defines kMaxTracedPolygonVertices. That constant was for bounding large regular polygons by their circumscribed circle rather than vertex by vertex. Bounding now seems to happen elsewhere, probably in the box-making code, so nothing here refers to the constant or needs those headers. The comment on exposed() says an exposure of 0 clears "and is ignored here". I read that as no longer true, since clearing primitives are probably passed on rather than dropped. I keep the statement that 1 exposes and 0 clears, and cut the claim that clears are ignored.

The change makes no difference to behaviour. Before removing the headers, I need to check that nothing else in the file uses std::numbers, Box, or anything else from box.hpp, so the file still builds without them. I also need to search for any remaining use of the constant. The existing macro tests should pass unchanged. The one thing worth confirming is that a primitive with exposure 0 is still reported as clearing and is not skipped.